The level meter bars repaint on every level report that differs from what they show, even when the lit height and the held peak segment stay the same, for example when the level wanders inside one segment or above the top one. Separately, the controller's timer stops when things are at rest, so a bar still falling back, a held peak waiting out its hold time, or a raised clip indicator can stall partway. I want the bars to repaint only when their picture changes, and to keep receiving ticks until the fall, the peak hold and the clip hold have finished.

Right now setLevel in CTVCtrlLevelMeter sets a changed flag whenever the level differs from m_displayed. It then steps m_displayed down by 1.5, 3, 6 or 12 dB depending on where the display sits, takes the larger of that and the new level (so a rise is immediate), and snaps anything below -50 dB to kSilence. The held segment moves up at once and falls back only after holdMs has passed since the last peak. Any of these sets the flag and triggers a repaint. The display is really just the lit height and the held segment, so the flag fires far more often than the picture changes. The meter also says nothing about whether it needs more ticks, and once the controller's timer stops, a bar can stay frozen partway down.

I will record the lit height and m_held before the update and repaint only if either one differs afterwards. I will also move the falloff into a static nextDisplayed(displayed, level), so that setLevel and a new const isMoving(holdMs) share the same step rule. This needs m_level to remember the last report. isMoving is true when one more report of that level would still move the display, or when a held peak sits above the level's segment (a lower index) and the hold is finite. A negative hold waits for a reset press, so it should not ask for ticks. nextDisplayed returns the display unchanged when it already equals the level. When it is already at kSilence and the level is far below, the result lands under -50 and snaps back to kSilence. That means the bar comes to rest there, probably because kSilence is itself below -50.

In the LevelMeter, levelChanged will call RequestNextTick while the bar is moving. clipStateChanged will do the same while the shown clip state differs from the reported one and the clip hold time is not negative. The test should use a 1000 ms hold and check several things. A bar at its level with the peak on it is at rest. It moves after a drop to -200, reaches kSilence, and keeps moving for the held peak with a finite hold but not with -1. Once the hold time has passed and one more report arrives, it is at rest.